In the trunk drawing of the script graph, a long script that runs past line 253 lays out slowly and badly. No jump can name those lines, so control never reaches them, yet each one's success and failure jumps are drawn as full strokes to targets anywhere above. Dot spends more on that tail than on the rest of the drawing, and the result is tangled. I still want each tail line's jumps to be readable: a short arrow into the name of the target beside the line, with the tail set apart from the reachable script.

Today, in the Trunks drawing, every edge is treated alike. TrunkOf groups edges that share a target into a trunk, and anything else becomes an AddStroke from one Agnode_t to another. A line at index 253 or later is no different from line 5. Its jumps run back up the drawing to their targets and can join trunks there. Jump targets 253 to 255 are the exits, so no jump can ever name such a line. Nothing points into the tail, yet its jumps point everywhere. Each one is a long back edge that dot has to route and rank around. With many tail lines, that costs more than the whole reachable script.

The cheapest faithful fix is to stop those edges reaching their targets at all. I add an InTail predicate: a Line node whose target is at least kTargetError. TrunkOf returns nullopt for any edge leaving a tail line, so such an edge never joins or splits a trunk. In the edge loop, an edge from a tail line goes to a new AddNote instead. AddNote makes a plaintext node named after the source, with a _note_s or _note_f suffix so each line's success and failure get their own. Its text is "line N" for a line target, using target + 1, or the exit's first label or its name otherwise. It takes the font colour from the edge's look and gets a short arrow stroke of weight 1. I could instead drop the tail's edges entirely, or keep them as trunks. The first loses information. The second still throws strokes across the drawing, which is the cost I'm trying to remove.

With no edge entering the tail and its edges ending in private notes, the tail falls apart into disconnected pieces. To keep it in order, I chain each tail line to the next with an invisible edge of weight 10, so it stands as one column. Then I set pack to true so dot lays out the tail and the script as separate components and places them side by side. Otherwise dot's placement of one still drags on the other. I only set pack in Trunks mode, and only when the graph is non-empty and LineCount() exceeds kTargetError, which means a tail actually exists. Small scripts keep the layout they have now.

The notes have to reach the drawing. CGraphvizGraph keeps an m_notes vector of node, text and colour, exposed through Notes(). LayOutGraph copies each one into layout.notes with its placed centre. The layout struct needs a CGraphNote type and a notes field. The canvas needs to draw each note's text centred on its point, skipping notes outside the visible rows the way it already skips boxes. DOT output probably needs a look as well, since notes become real nodes in that graph.

There are a few edge cases. A tail line whose success and failure jump to the same target gets two notes with the same text, which is correct. Look still keys off the source's reachable flag, so tail notes probably take the unreachable colouring, which suits them. Only edges leaving the tail are rerouted. Edges into exit nodes from the body keep trunking as before.

The test should build a script of 253 body lines plus a short tail with mixed targets: a line, an exit, and a line named twice. It should check the note texts in order, including "line 8" twice and the exit labels. It should check that no two boxes overlap. It should also check that every note sits below its own line, within three line heights, so the arrows stay short.